The preview pane ignores the pictures' colour profiles. An Adobe RGB photo, or any photo with an embedded profile, is previewed with its raw numbers, so it looks duller or shifted. The JPEG the job writes, colour-managed according to the user's colour choice, looks different. The thumbnails have the same fault. The preview should show colours as the result will look: the pictures brought into the space the job mixes them in, then shown as sRGB. When the user chooses to ignore profiles, or a picture has none, the preview should show the numbers as they are.

Today PreviewInputs::from copies the fade, GIF and morph choices from the MixRequest but not its colour choice. The Renderer hands the decoded pictures straight to renderBlendPreview, renderOverlayPreview or renderFade. Thumbnails are cached by file path and built with reduceToFit alone. No conversion happens anywhere, so a tagged picture's numbers are shown as if they were sRGB. The job itself plans a working space from the profiles and the choice, through planWorkingSpace. That is why the preview and the written file disagree.

I add the request's colour to PreviewInputs so the preview depends on it. I also need a helper beside matchScale, previewColours, that runs planWorkingSpace for the pair. It converts both pictures into that space and, for a JPEG result, returns a conversion from the result's profile to sRGB for display. If Qt gives us no screen profile, sRGB is the best display assumption. Ignore returns the pictures untouched. If planning fails, I fall back to the raw numbers, as the job does. I also need a public conversionToSrgb for a profile, which is empty for none or for our own sRGB profile.

The tempting shortcut is to convert each picture straight to sRGB and mix that. I won't do that, because the job mixes in the working space, and a blend of converted numbers is not the converted blend. So I mix in the job's space and convert the finished preview image once, in place with convertRows, when toDisplay is non-empty. The jpegResult flag is passed as mixType != Fade. The Fade writes AVI or GIF, which are sRGB, so its working space should be sRGB with no display step. Converting whole pictures is costly, so the Renderer keeps one ColouredPair. It is reused while both source bitmaps still share pixels with the cached ones and the choice and jpegResult are the same. Comparing by sharesPixelsWith avoids comparing pixels and follows the picture cache. The fade renderer is keyed on sameFade, which must now include colour, or a changed choice would keep stale frames.

Thumbnails now depend on the choice too. Ignore shows raw numbers and anything else shows the picture converted to sRGB from its own profile. I convert after reducing, which is cheap at 48 by 36. The map key needs the choice without a second map. I append a newline to the path for the raw case, since no path contains a line break. The existing clear-when-more-than-8 rule still bounds the map.

For edge cases, a picture without a profile gets an empty conversion, so Keep and Ignore look the same. The display conversion is skipped for an empty image, which is what an error leaves. The conversion is applied outside the per-type switch, so Blend, Overlay and Fade are all covered. Converting row by row over large previews may be slow. A four-at-a-time path in the conversion code may help and must give identical bytes.

A test should write one picture both untagged and with the Adobe RGB profile embedded. The tagged preview with Keep or Srgb should equal the untagged Ignore preview converted from Adobe RGB to sRGB, within 2 per channel. Ignore, or the untagged file, should match exactly. This should hold for Overlay, Blend and Fade. A Fade case with Ignore should match the raw render exactly. A small check should confirm PreviewInputs::from carries the colour choice.